When a record in the archive writer writes more bytes than it reserved, nothing notices. The writer's size bookkeeping silently goes wrong and buffer space gets overrun. Debug builds should catch that overflow at once, at the record that caused it, instead of leaving corrupted output to be found later.

A Record reserves space up front through Extend(mostBytes) and remembers m_at and m_end = m_at + mostBytes. As it writes, m_at moves forward. When the record is destroyed, the unused tail is handed back by subtracting m_end - m_at from the writer's m_size. If a record writes past its reservation, m_at ends up beyond m_end. The difference is then negative, and the cast to std::size_t makes it a huge value, so m_size wraps. Nothing reports the overrun. The failure only shows up much later as garbage size or corrupt output, far from its cause.

I am adding an assert in the destructor that m_at <= m_end, with a message that names the problem. This costs nothing in release builds. I check in the destructor and not on every write because every record passes through it once, so one spot covers all write paths. An exact fill, m_at == m_end, must still pass. I need to include cassert. A debug test should check that a record filled exactly to its limit does not assert. The overflowing case only makes sense as a death test.